Saving history is slow when entries are appended often. Every time entries are written to a history file, the file is opened and closed again. For small, frequent saves that open and close costs more than writing the entry itself. The history should stay open in the environment between appends to the same path, so later saves can reuse it. If the file has been moved aside or deleted in the meantime, the next append should notice and recreate or reopen it as it does now.

Right now AppendEntries opens the history at `path` with d4open if it exists, or creates it and then opens it. The Handle struct closes the table with d4close when the scope ends. So every call to AppendEntries opens and closes the file once. That repeated open and close is the cost I want to remove.

I want to leave the table open in the CODE4 environment under a name derived from the path. On the next call I look it up with d4data. The alias is "HISTORY" followed by 16 hex digits of std::hash of the path, written with snprintf. This gives a fixed-width name per path, and a short per-path lookup in the environment seems a better fit than a separate cache I would have to manage.

Handle gets a `keep` flag so its destructor skips d4close for a kept table. Every early return after the open, such as a failed lock, then leaves the table open for reuse rather than closing it. If d4data finds the alias but fs::exists says the file is gone, I close the stale handle and fall through to the existing open or create path. A freshly opened table gets its alias set with d4alias_set and is marked kept.

Hash collisions between two paths would alias the wrong table. I accept that risk for now. I still need to check that nothing else closes all tables, and how the environment is shut down at exit.

A test should append twice to one path and check that both entries land and the table is reused. It should also delete or move the file between appends and check that a fresh history is created correctly.